The reliability tests reach the plugin under test through a local wrapper, Plugin(), in the glimster::reliability header. All it does is forward to test_support::LoadedPluginUnderTest(), so it hides where the plugin comes from. Every reliability test should use the shared accessor directly, and the wrapper should go.

Right now the reliability header defines an inline Plugin() that returns test_support::LoadedPluginUnderTest(). The Mac out-of-memory test calls it in two places. It prints the plugin's file in the ASSERT_TRUE message when the planner or counters are missing, and it passes the plugin to the DesktopRedirect constructor. The Mac foundation faults test, Start, RunnerCall and the FaultMatrixTest SetUp use it the same way. The wrapper adds nothing, and it makes readers hunt for where the binary actually comes from.

I am deleting the wrapper rather than renaming it, so each call site names the shared accessor. In this test that means two places: the assertion message keeps saying "is not macos_runner", and the redirect still gets the same desktop path. Behaviour should stay the same, since the accessor returns the same reference. Other callers of Plugin() in the project still need a check, because the header will no longer provide it. No new test is needed; the existing suites compiling and passing is enough.